The result tabs beside the sentence list give a summary, a "Контекст" pane for selected words and a "Кривая весов" chart. They show nothing about where in the text the selected stems and word combinations fall. I want a "Показатели" pane with figures for the text. It should refresh after each analysis and follow the rows selected in the stem list and the combination list, so a user can see how those words are spread across zones of the text.

Today ResultTabs holds the concordance and the chart as members, plus the summary panel handed in from outside. showResults clears the concordance and redraws the curve, and showOccurrences feeds the concordance from one list's selected rows. I am adding a fourth tab backed by a FiguresPanel member, which showResults also refreshes. There is a new showZones entry that takes two spans of display rows: one from the stem list and one from the combination list. It takes both at once because the zone view depends on both selections together. A per-list call like showOccurrences would not work, since each selection would wipe the other.

The caller is the main form. Its selection handler keeps calling showOccurrences for every list. It also calls its own showZones for every list except kWordFull, and that gathers the selected rows of kWordBase and kWordExpr. runAnalysis calls it after showResults, so the figures never lag behind a new analysis. One edge case is an empty selection, which has to leave a sensible view. A test should check that changing either selection updates the zones for both together, that a change in the full-word list does not trigger an update, and that the screenshot tool's fourth tab is the figures pane.